When the chart is shown for the first time, or right after it gets a window or a plot width, it draws the frame and the scale but no curves. The data only shows up once a later `Show` scrolls the time axis, so a chart that has data already looks empty until the next update. When there is still no usable time axis, stale curves from earlier can also stay in the picture. A single `Show` should draw the curves as soon as the time axis exists, and an empty plot area when it does not.

Right now `Show(X)` takes `m_xGridInfo.Scale` at entry. If that scale is not positive or not finite, it sets `m_xmax` to X, calls `MarkAll()` and `RedrawScale()`, composes, presents and returns. The catch is that `RedrawScale()` is probably where the scale gets worked out from the surface size. So the call that first makes the axis usable still leaves through the early return, and the series are never drawn. The curves appear only at a later `Show` with a non-zero shift. The chart layer is also never cleared in that path, so old curve pixels can survive while there is no axis.

I'll keep the two cases as they are: the scroll computation when `sx` is usable, and the place-the-edge-and-mark-everything path when it is not. Once either has run, I'll look at `m_xGridInfo.Scale` again instead of the stale `sx`. If it is still not positive, I fill the chart layer with transparent, set `m_chartOutdated`, then compose, present and return, so the curves get redrawn once the axis exists. If the scale is usable now, I fall through to the shared `m_chartOutdated` handling: clear the layer and call `ResetReadPointer()` on each series, then draw the curves in the same call. The early outs stay as they are, meaning a non-finite shift, or a zero shift with the scale up to date. Jumps larger than `MaxScroll` and backward jumps still force a full redraw.

A test should draw off screen with a fixed clock set a minute back, so that the first `Show` has to move the edge. It should add points and call `Show` once, then check that red curve pixels are at the expected x and y positions, and that the frame and grid use their own colours.